When a PNG is rewritten, the chunks carried over from the input are copied exactly as they are, stored CRC included. If one of them is damaged, the new file holds a chunk that readers refuse, and the user may not notice until later. A damaged chunk that the output would keep should stop the rewrite: the input stays byte-identical, the run reports a failed input, and preview mode writes no files. A damaged chunk that the output drops anyway should not block anything, so those files still shrink as before.

Today `collect_carried_chunks` walks the input and, for each chunk it decides to keep, copies the whole chunk into one of three places: its 12 bytes of framing plus its data, CRC included. It never checks that CRC. `carry_chunks_over` returns a bool, false only when the chunk list does not reach IEND, and `finalize_png_output` stops on that false. So a kept profile or text chunk with a bad CRC goes straight into the new file, which I then write over a file that at least held the damage in its original form.

The check belongs where the bytes are copied. Inside `copy_to` I can ask `zelkpng::chunk_crc_mismatch` about the chunk and set a `damaged` flag on `carried_chunks`. Then only chunks that would really be written count. Refusing any input with a bad CRC anywhere would be simpler, but it would also block files whose only bad chunk is stripped, and that chunk does no harm. Recomputing the CRC would hide corruption in the data behind a correct checksum. Dropping the damaged chunk quietly would lose something the user asked to keep. Leaving the file alone is the honest answer.

A bool cannot tell "could not walk the input" from "found a damaged chunk to carry", so I am replacing it with `carry_outcome`: carried, input_not_walked, damaged_chunk. The damaged check comes after `find_insertion_points`, so a result that is not one of our PNGs still counts as carried, as it does now. `finalize_png_output` has to treat damaged_chunk as a failure. The input must stay untouched and no preview file may be written, and for a single input the exit status should be 2. I still need to check that its existing early return gives exactly that in preview mode. The unit tests in the output-stage suite that use EXPECT_TRUE/EXPECT_FALSE on the bool have to compare against the enum values instead.

The edge cases come down to which chunks are kept. A profile is kept at the default level and with `-lossless`. Text is kept only with `-nostrip`. A private chunk beside a sound profile is carried at the default level. With `-srgb`, a profile whose damaged bytes probably cannot be read as sRGB is still carried, so it must refuse. On the other side are cases where the chunk is dropped. Text at the default level is dropped, and so is the profile under `-strip`. A second iCCP is dropped, since probably only the first profile is kept. A damaged tEXt after IEND under `-nostrip` is also dropped, because the walk ends at IEND. The dropped cases must rewrite normally.

For the end-to-end tests I build an 8 x 8 RGB image with an RGB profile, plus the extra chunks each row needs, and flip the CRC of the chosen chunk with `damage_chunk`. Each row first runs the sound input and asserts that it shrinks. That way an unchanged damaged file really shows a refusal and not just a file that never shrinks. For kept rows I expect status 2 and identical bytes. For dropped rows I expect status 0, output byte-equal to the sound run's output, pngcheck accepting the result, and libpng decoding the same picture as the sound input.

Preview mode gets its own test. With a damaged kept profile, the run fails, the input is unchanged, and the preview folder stays empty. The same file with sound CRCs produces its two preview files, so the empty folder means something. The unit level should also check that, when carrying succeeds, every CRC in the merged file matches system zlib's crc32.